When the walk's thread stats an entry itself because no worker has room, an entry that the date or size filter drops still becomes a result record until the reading phase removes it. Such filtered entries should never become records. This keeps the results array from filling up with entries that are going to be thrown away anyway.

Today EntryExaminer::TakeStatus fills in the record's size, time and identity and then applies the date and size filters through passesFilters on that record. Its single false result therefore means two things: the stat failed and the record holds an error, or the filter dropped the entry. As a result the collector has to append a record before it can know whether the entry passes. I'll split this. TakeStatus becomes static and returns false only when the stat fails. A new const Passes(status, directory) checks the filters against the EntryStat itself, converting the modified time for the date check and counting a directory's size as 0. That lets the walk's own path check Passes first and skip AddResult entirely. A failed stat still gets a record, because its error row is needed.

Examine now returns whether the filter dropped the entry, so the pipeline can pass that back. The collector needs a queue of the record indices that are out with workers, plus a way to drop the filtered ones when Finish runs, and the header comment has to say this. A test should pin down that, when the walk stats entries itself with a size filter of 100 to 100, only the matching file comes back. Without the size filter, all five entries should come back.